Every test fixture and the benchmark that build a view declare the same seven fake collaborators (console database, message boxes, status display, settings store, advisor, status stack, window settings) and assemble ViewServices by hand. This is copied in at least four places and drifts easily. Test setup should come from one shared place, so adding or changing a view dependency is a single edit.

Right now ViewFixture holds its own FakeConsoleDatabase, FakeMessageBoxes, FakeStatusDisplay, FakeSettingsStore, Advisor, StatusStack and WindowSettings. Their declaration order matters because Advisor and WindowSettings take references to earlier members. MakeView then builds ViewServices{db, advisor, status, &bar, settings, boxes}. The view widget fixture and the benchmark World repeat the same block, and the main window test repeats it without a bar and passes nullptr for the bar. I want one bundle of these parts that fixtures can inherit from and that exposes a Services() helper. Then the fixture keeps using db, boxes and the rest by their existing names, and the construction order sits in one place.

I prefer inheriting the bundle (protected on gtest fixtures) to holding it as a member, because helpers like AddResource refer to db directly and would otherwise need renaming. The main window test can still hold the bundle as a local and alias db and boxes. It moves from a null bar to the bundle's Services(), so I should check that it still behaves. The new header must pull in CHiermanView, since this file no longer includes it itself. The existing view tests should pass without change. That shows the shared wiring is equivalent.